The estimated-payment page (PaginaPedEst) is built by the main window before the program has read its selection lists, so it never shows any activity choices. The activities should appear when the page is first shown for a declarant, and appear only once however often it is shown.

PaginaPedEst probably creates its activity radio buttons in the constructor from session->lists(). The main window builds the page before the lists are loaded, so the constructor finds an empty ListCache and creates no buttons, and nothing fills them in later. Rebuilding in the constructor can't work. Forcing the main window to load the lists first would tie the page to startup order. The point where the page really needs the activities is setDeclarant, so I'll build the radio buttons lazily there, the first time the lists contain activities.

The edge case is calling setDeclarant repeatedly. The buttons must not be duplicated, so I need a guard, either a "built" flag or a check that the button group is empty. The guard should only be set once buttons were actually created, so the build can still happen on a later call if the lists were empty the first time.

The test empties the lists, constructs the page, and expects zero QRadioButton children. It then loads the cache, calls setDeclarant(123420), and expects 10 buttons. A second identical call must still leave exactly 10.